The search loop is about to start recording candidates in batches, several evaluations after each one is made, so that hashing and class lookups overlap with evaluations. The existing equivalence test against the plain loop only compares counts and the simplified map. It would not notice a progress line printed before the pending records land, a class inserted out of order, or a record carried across a change of circuit length. We want a test that holds the fast search to the plain loop on the progress output, the counts, the order in which classes appear, and the simplified result.

The test file already has reference_search. It is the search written plainly: one evaluation, then one add_entry, in queue order. Today it prints nothing. The fast search writes a progress line every 400 expansions. The line carries the expansion number, the circuit being explored, the queue size, the number of ECCs and the two circuit counts. Once records are deferred across iterations, the values in that line depend on the pending records having been flushed before printing. That is exactly where a batched pipeline can go wrong silently.

So I give reference_search an optional std::string* progress. When it is set and counts[0] % 400 == 0, it appends the same line the search prints, formatted with fmt::format and fjoin over the circuit. That needs includes for string, fmt/format.h and morvane/core/fmt_join.h. Putting the line inside the reference keeps the expected output derived from the plain loop, so I don't hardcode any text. The format must match the search's own line character for character, including the trailing newline. I still need to check it against the search source. On the fast side I capture stdout with gtest's CaptureStdout around search() and compare the whole text.

I also want class order, not just content. The deferred pipeline promises that the map sees candidates in their order all the same. A helper, keys_in_order, walks map.inner() and collects the keys. If inner() preserves insertion order, as it probably does, comparing these vectors pins that promise down. The simplified maps and the counts are compared too.

The case has to be big enough. With 3 qubits, H, T and CX placements, and max size 5, I expect well over a thousand expansions. I assert plain.counts[0] > 1200 so that several progress lines fire. Some of them should fall while records of one length are still pending and the next length is being reserved. If that assert ever fails, the test is no longer exercising the flush points and needs bigger parameters. The default nullptr keeps the existing equals_the_plain_loop callers unchanged.